The rule for what rpsDefStyle stands for is written out separately in several places. It means the paragraph's default text style, or style 0 when the paragraph has none or there is no style sheet. Item infos resolve it one way, the text-adding and item-style code another, and the unused-style cleanup for text, tab and label items a third. They agree today, but any change to the rule has to be made everywhere, and a missed copy would make style cleanup delete a style that items still display in. I want one shared definition that every caller uses, with behaviour unchanged.

Right now `TCustomRPItemInfo` has a private `ResolveDefStyle(RPStyle, No)` that reads its own `ParaNo`. The data-level code has a file-static `ResolveDefStyle(RPData, StyleNo, ParaNo)` that pulls the style sheet out of `RPData`. `TRPDeleteUnusedStylesData` carries `DefStyleTarget(ParaNo)`, which the text, tab and label items call only after testing for `rpsDefStyle` themselves. All three read `ParaStyles[ParaNo].DefStyleNo` when a style sheet exists and fall back to 0 when it is missing or negative. That is the same logic in three shapes, and the cleanup callers each repeat the `== rpsDefStyle` test around it.

I'll replace them with one free function declared in the header next to `rpsDefStyle`. It takes the style sheet pointer, the style number and the paragraph number, and its comment states the rule. A free function rather than a member fits every caller. The item infos pass `RPData.GetRPStyle()` or `&RPStyle` along with their `ParaNo`. The data code passes `GetRPStyle()`. The cleanup items pass `Data.RPStyle`, the same member `DefStyleTarget` read. Keeping it on `TCustomRPItemInfo` would leave the data code and the cleanup struct unable to reach it without an item. Keeping the struct method would still leave the callers' conditional duplicated. The rest of the private `ResolveDefStyle` call sites, `GetActualTextStyleNo` in both overloads and `ResolveTextStyleNo`, switch over once they pass their `ParaNo` explicitly. The style-template mapping stays with the callers, because only some of them want it.

Edge cases carry over exactly. Any number other than `rpsDefStyle` passes through untouched, including negative item kinds, so `Mark` receives what it did before. A null style sheet or a negative `DefStyleNo` gives 0. `ParaNo` is still not range-checked, just as before, so callers must keep passing a valid paragraph.

While I'm in the data file, its local `FromUtf16LE` duplicates UTF-16LE decoding, so I'll route its three users through `RP_FromUtf16LE`. I still need to confirm that one decodes the same way: low byte first, even lengths only, since the local copy relied on callers checking evenness. The private declaration and `DefStyleTarget` then come out of the header, and I should grep for any other users of either.

Tests should pin the cleanup behaviour down. A text item, a tab and a label, each using `rpsDefStyle` in a paragraph whose `DefStyleNo` points at an otherwise unused style, must keep that style alive after deleting unused styles. A paragraph with a negative `DefStyleNo` must protect style 0. `GetItemStyle` and `GetActualTextStyleNo` should agree for such items, with and without style templates. Wide-text round trips through `GetItemTextW` and `GetItemTextA` should be unchanged.